The batch type descriptor files (transfer, credit, collection, payroll) spell out the `kova::` prefix on `TypeDescriptor` and `BatchType`, even though the code already sits inside `namespace kova`. The prefix is redundant noise. These files should use the bare names consistently, with no change in behaviour.

Each descriptor header declares its accessor, such as `transferDescriptor()`, inside `namespace kova`, yet writes the return type as `kova::TypeDescriptor`. The matching source files qualify `TypeDescriptor` and `BatchType::Transfer` the same way. Other names in the same initializer, like `Required::Always` and `CellKind::Date`, are used without a prefix. That suggests the definitions already live inside the namespace, so the qualification is inconsistent rather than needed. I'll drop the prefix on the declaration, the definition, the static `type` object and the `BatchType` enumerator. I'll do this across all four descriptor pairs together so they stay uniform.

I still need to check that each source file opens `namespace kova` around these definitions. If one defines the function outside it, the unqualified return type would fail to resolve, or it would declare a new global function. The signatures must stay identical to the headers so linking is unaffected. This is a pure refactor, so there is no new behaviour to test. A clean build, plus the existing descriptor tests passing unchanged, is the check.